The kr2036 analog output module has no tests of its own, even though it differs from the single-range outputs already covered. Each of its two channels has its own output range and slew rate, and its own watchdog safe value. I want coverage that pins down two things. First, what starting the module sends to the device, including the safe values held within each channel's range. Second, how each channel writes only changed values, clamped to its range, during a run. Without this, a regression in range handling or per-channel change tracking for this module would go unnoticed.

The output tests so far cover kr2061, whose channels share one behaviour. kr2036 is different. Each channel is set up on its own through a range code and a slew-rate field in the settings record, and each has a watchdog safe value. That safe value only makes sense inside that channel's range. Nothing checks that start-up configures each channel correctly or that values are held to each channel's limits. So I am adding a fixture next to the kr2061 one, built on the same AnalogOutputs base with its Register, Output, Start, Received and sentTexts helpers.

To set the module up I have to write into its settings record directly. I use the documented byte offsets: the address at 388, the channel mask at 392, the watchdog flag at 396, the safe values at 404, the port config at 468, the measure params at 504, the range array at 1648 and the slew array at 1712. A small struct of typed pointers keeps the tests readable and puts all the offsets but the address's in one place. The fixture creates an I2036O_MODULE with two inputs. It puts it at address 1 with local measure settings and a one-second sample distance. Channel 0 gets range 2 (0–10 V) and channel 1 gets range 0 (0–20 mA) with slew rate 12. The mask should come out as 0x03 because both inputs are in use, so I assert that as well.

The start test deliberately sets safe values outside the ranges: 12 for the 0–10 V channel and −1 for the 0–20 mA channel. Only clamping can then explain the result. The simulated device should receive 10 and 0. Against the simulated 5036 at address 1, I expect to pin the whole start-up sequence exactly. That means the identification and per-channel range reads, and the watchdog and safe-value commands for both channels. It also means a range/slew write only where the device differs from the settings. Channel 0 already holds range 2 with no slew rate, so it gets no reconfiguration. Channel 1 does. I attach that reason to the assertion so a failure explains itself. I also check that the measure params' Watchdog_On follows the record's watchdog flag.

The run test feeds four cycles of paired inputs, chosen to hit each edge. A NaN on one channel sends nothing for it. An input above range clamps to 10 V and 20 mA. An input below range clamps to 0. A repeated value, whether clamped or not, is not resent. The expected writes are channel 0 at 5 and then 10, and channel 1 at 20 and then 0. Nothing comes from the third cycle's repeated 12 or the fourth cycle's repeated −3. The simulated device should see 5, 10, 20 and 0 in that order, and errorWait should stay 0.

The delicate part is waiting for each cycle. The module's nextDue moving past the current time tells me the cycle has run. On the first cycle, though, channel 1 has nothing to send, so I also accept its ChangeChannelRuntime value still being kNothingSent. With that, the wait does not hang when a channel legitimately stays silent. After each cycle I call TurnsAt, then advance experiment time by a second. At the end I call WaitIdle on the simulator before comparing, so no reply is still in flight.

I am not changing module code here. If the expected sequence does not match, the mismatch is what this test exists to expose. If it fails I will need to look at the kr2036 implementation's range and clamping logic, not loosen the expectations.